The comments on the loaded page printer and its loaded() helper say Qt's print module is loaded "at the first call". The program now probably loads it earlier, once its window is shown, so these comments mislead. They should describe when loading really happens, without tying it to any caller.

LoadedPagePrinter forwards every call to a printer in a module of the program's own, so that Qt Print Support does not cost every start. The class comment says that module is loaded at the first call. The comment on loaded() says it is loaded at the first call and again after a failure, with the reason in m_failure. The print module's own header comment will now say the program loads it once its window is shown. That means loading can happen before any print call, so "first call" no longer matches what happens. I also need to check which caller triggers the load.

I am choosing "when first needed" over naming the window. This class does not know who asks for the printer, and the timing belongs to the caller. The retry after a failure stays as it is. The test comment for printModule_data gets the same wording in place of "at the first print". Nothing in this class changes in behaviour, so the existing module test should still pass as it is.